The test that checks refused layout names explain themselves loads a made-up language and leaves it active, so later tests in the same run see a different language. Running order should never change results; this test must leave the language as it found it.

RefusedNamesSayWhy builds a language file in a TempDir. The file has an ID of 2 and a value for each of clsLanguage::kKeyCount keys. The test then, probably, makes that the current language so the refusal texts can be checked. clsLanguage seems to hold process-wide state, and nothing puts it back. Any test that runs afterwards and reads a translated string, or expects the default language, then depends on whether this one ran first. That is an order-dependent failure. It fits with the other cleanups going on, such as wrapping environment variables in a scoped guard and dropping debug image dumps to /tmp.

I don't want a manual reset at the end of the test. An ASSERT failing partway through would skip it. So I'll put a scope guard as the first local, a KeptLanguage from support/KeptLanguage.h, which should save the current language and restore it on destruction. Declaring it before the TempDir means the language is restored after the directory is gone, and on every exit path. The check is that tests reading translated text afterwards still pass whatever order the tests run in.